When the server's room-check data carries a number too large for its field, the client quietly does the wrong thing. The draw counts are clamped to the nearest 16-bit limit, so a bad value looks valid. A draw-list entry or granted prize id outside the 32-bit range goes through an unchecked conversion. A prize id like 4294967295 should be handled the same way as any other prize that sits in no slot: taken at once, with no animation. A field that does not fit should be logged and should leave its previous value unchanged, not be replaced by a made-up number.

Today CheckMsg reads DrawNum1, DrawNum2 and DrawCount through a small lambda. The lambda clamps FieldValue to the 16-bit range, so an oversized count becomes 32767 and the client acts on it. Each DrawList entry is cast straight from double to int32_t. StartCheckPrize does the same cast on the prize id before calling RoomCheckStartTakePrize. A double outside the target range makes that conversion undefined, so an id such as 4294967295 has no defined outcome. The DrawNum2 decrement is already guarded against going below the 16-bit minimum. I'll rewrite it as a plain check against INT16_MIN, which behaves the same.

In CheckMsg I want each field converted on its own, with its failure contained. I'll use num::CInt and num::CLng, which I expect to raise on overflow; I still need to confirm that. Each assignment goes inside its own TrapStep call under "CheckMsg" and kModule, so a bad field is logged and its target keeps its old value. The other fields still apply. A single try around the whole function would drop every later field because of one bad field, so I won't do that. One consequence is that if DrawCount fails, the old DrawCount still sizes DrawList. The max with 0 still guards against negative counts, and entries that fail stay at the 0 from assign.

For the prize, a thrown error would lose the grant, so I won't trap it. I'll range-check the double against INT32_MIN and INT32_MAX instead. An id outside that range cannot match any slot. In that case I'll call SendTakePrize with myinfo.UserId directly, the same as for an unknown id. That needs climits, cstdint and functional included. The test helper Grant has to take int64_t so that it can send 4294967295. The no-slot test should gain that case and check that the take-prize message goes out at once without an animation.